The job commands' source and its neighbours in the CLI and tests don't follow the project's formatting rules. Some lines run past the column limit, for example the --allow-empty error rethrow and the AddRefreshCommand signature. Continuation arguments in AddJobCommands are misaligned. Access specifiers and include order are also off in the other files. I want these files reformatted to the house style with no change in behaviour, so later diffs stay readable and a formatter check passes cleanly.

Right now RunRefresh catches jobs::EmptyRefreshError and rethrows a std::runtime_error that appends the --allow-empty hint. The expression for that rethrow sits on one overlong line. AddRefreshCommand's signature also exceeds the limit. In AddJobCommands, the description strings and the customers/products arguments for the "customers" and "products" calls are indented as if they belonged to a shorter call, so they don't line up under the opening parenthesis. The limit looks like 100 columns, judging from where wrapped lines break. Other files share the same problems: long EXPECT lines in the production-index test, a "  protected:" indent, a misordered stdexcept include, and the CLI11 include placed before unistd.h.

I'm letting the formatter's output decide every break rather than hand-tuning lines, so the result is reproducible. The strings must not change. The concatenated help text gets rewrapped only where a literal itself is too long, and the split must keep the joined text identical, including the space before "(it goes stale)". Nothing semantic moves: same callbacks, same flag names, same messages. No new test is needed. The existing tests, including those matching "BANK.CDX of table" and the "No table was changed." text, should pass unchanged. A formatter check over the tree would pin down the result.